When a long path is wrapped in the installer's text, a line can still begin with a quote or with the punctuation that ends the path. Only the plain ASCII quotes are kept from starting a line after a path's '/'. Curly and guillemet quotes such as ” or » can start the next line, and so can French spacing like "/ »." where blanks come before the closing mark. A word too wide for the line can also leave its closing quote alone at the start of the next line. Quotes of any language, and punctuation that follows after blanks, should stay on the line of the text they close.

In measure_line, a break is allowed right after a '/' inside a path unless the character after it is closing punctuation by is_closing or is an ASCII ' or ". So a typographic closing quote after the slash does not block the break, and neither does a blank followed by closing punctuation, as in French. Later, when a word is wider than the line, its last fitting character is carried over with the next character only if that character is closing punctuation by is_closing. A closing quote there is not caught, so it can start a line on its own.

I will put the test after the slash into a small helper, closes_after_slash. Any quote right after the slash blocks the break, using is_quote_at, which probably already knows the quotes of each language. Otherwise it skips blanks and checks is_closing on what follows. For the overflow case a quote can open or close, so I add closing_quote_at. It treats a quote as closing when the character before it is not a space, '(' , LF or CR, and when it sits strictly inside the range. Calling is_quote_at directly there would also glue an opening quote to the word before it, which would be wrong. Right after a slash every quote counts as closing, because an opening quote cannot sensibly follow a path's '/'.

Edge cases to check: the blank-skipping loop must stop at e, and closing_quote_at must not look before b. OGL_utf8_prev is given b for that reason. Tests should pin down these cases. A path followed by ” or » must not break before the quote. "/ »." must keep the slash with what follows it. An overlong word followed by a closing quote must carry its last character onto the next line with the quote. An opening quote must still allow a normal break.